The main window's daily project commands (添加项目, 历史版本, 执行, 删除项目) can only be reached by mouse through the context menu or buttons. Give them the usual keys: Ctrl+N and Ctrl+H anywhere in the main window, Enter and Delete on the project list. Show each key beside its menu entry so users can discover it.

The header of the menus class describes the two context menus and lists their QAction members. Today only 查找 has a key, Ctrl+F, which works window-wide. The other daily entries have none, so a keyboard user has to open the menu for every add, execute or delete. I am putting the keys on the actions themselves, not on separate shortcuts, so the menu text and the behaviour stay in one place and the menu can show the key beside each entry. I am also updating the class comment and the member comments so whoever reads the header knows which key belongs to which entry and where it works.

The main edge case is scope. Enter and Delete must not be taken from text boxes elsewhere in the window. Those two therefore have to live only on the project list, while Ctrl+N and Ctrl+H work window-wide. Return and keypad Enter should both execute. The main window has to add these actions to itself or to the list, or the keys will not fire outside an open menu. A test should press each key with the list focused and check that the right window opens, or that Enter executes the project.